The ABC/VEN analysis gets large money totals wrong without any warning. The working tables behind it hold an item's sum in a column that stops at about 10^11, so bigger totals are clipped. Separately, totals near 10^15 come out with their kopecks wrong. Hospital-wide or multi-year reports can reach these sizes, and a wrong total quietly changes which items fall into A, B or C. Item sums up to 10^18 should be kept exactly, to four decimals. This should hold on fresh databases and on databases that already have the working tables.

Right now `fillItems` runs one batch built from `kCreateWorkTables`. That string creates `abc_vrem` and `abc_vrem2` with CREATE TABLE IF NOT EXISTS, truncates both, and raises the session's temporary-table and sort-buffer sizes. Both tables declare `summa` as DECIMAL(15,4), which leaves eleven integer digits, so anything from 10^11 up cannot be stored. The per-item money comes from `kLineColumns` as SUM(`Quantity` * `Price_one`). If those columns are floating point, the product and the sum are doubles. Near 10^15 a double no longer carries four reliable decimal places, so even a wider column would receive a value whose kopecks are already lost.

That means two fixes. The first is to widen `summa` to DECIMAL(22,4) in both definitions, which gives eighteen integer digits and four decimals. The second is to do the arithmetic in decimals: cast `Quantity` and `Price_one` to DECIMAL(22,4) before multiplying, so SUM accumulates exact decimals. The IFNULL(..., 0) stays, so a group with no lines still yields zero. One consequence is that each factor is rounded to four decimals before the product. For money and pack counts that looks acceptable, but a quantity with more than four decimal places would change slightly, and I should check that the source data never has one.

Only editing the column types in the CREATE string does nothing for existing databases, because IF NOT EXISTS leaves an old DECIMAL(15,4) table as it is. So the widening also has to go into `upgradeSchema`. For each of `abc_vrem` and `abc_vrem2`, if the table exists and DESCRIBE reports `summa` as anything other than decimal(22,4), it runs ALTER ... MODIFY `summa` DECIMAL(22,4) NOT NULL. A missing table is skipped, because the analysis creates it when it runs.

While I'm here, I want the working tables created the same way everywhere instead of each caller writing its own CREATE text. The interaction checker has the same need for `vrem` and `p450_v`. A small shared helper, `workingTableStatement(db, definition)`, will take just the table name and body and build the statement for the given connection. So I split `kCreateWorkTables` into `kItemsTable` and `kRankedTable`, each holding only the definition after CREATE TABLE. `fillItems` then joins the two built statements with the TRUNCATEs and the SET SESSION line, and the existing comment about buffer sizes stays.

There are edge cases to watch. MySQL might give SUM over DECIMAL(22,4) products a wider precision than the column. That is fine as long as the total stays under 10^18, but values beyond that would still overflow on insert, and that is the documented limit. The DESCRIBE comparison is case-insensitive, so "DECIMAL(22,4)" and "decimal(22,4)" both count as already done. I should also confirm that `abc_vrem2` gets its `summa` by copying from `abc_vrem` with nothing in between that would narrow it again, and that later reads of `summa` for the ABC percentages don't go back through a double in a way that matters.

For tests, I want an item whose total is above 10^11 to come back exactly. An item around 10^15 with non-zero kopecks should keep them to the fourth decimal. A database whose working tables still have DECIMAL(15,4) should end up with decimal(22,4) after `upgradeSchema`, and running the upgrade a second time should do nothing. On a database with no working tables, the analysis should create them with the wide columns and still produce the same rankings as before for ordinary sums.